The tag description dialog currently accepts NaN, Infinity and -Infinity as JSON numbers. A description like {"max": Infinity} passes the "check" button and can be saved. The server stores descriptions as jsonb, which refuses these tokens, so the user only finds out when the write fails. The dialog should treat them as a JSON format error, both when checking and when saving. The message should point at the line and column of the offending token and say that NaN, Infinity and -Infinity are not standard JSON. On save, the dialog stays open and keeps the text, as it already does for other invalid input.

Today the dialog's check and save paths go through the project's JSON parser, which is lenient. It accepts the non-finite tokens NaN, Infinity and -Infinity as numbers. So the check box reports "✅ JSON格式正确" for {"max": Infinity}, and save accepts it as an object. Yet the server's jsonb column will reject that text. The problem is a mismatch between the client and the server about what counts as JSON, and the dialog is the right place to catch it early.

The parser already takes a trailing flag that turns off the lenient tokens. With it off, the parser reports the error offset at the token itself: 8 for {"max": Infinity}, 0 for a leading NaN, and 5 for the Infinity after the minus sign in [1, -Infinity]. I would rather pass that flag from the dialog than post-check the parsed value for non-finite doubles. The flag gives a precise offset for free, and that offset becomes the "第 X 行第 Y 列" the dialog already shows for other errors. Keeping the lenient default elsewhere leaves other callers unchanged. The dialog also needs a message for this case, "NaN、Infinity 和 -Infinity 不是标准JSON的数值". It is presumably chosen when the parser signals this kind of error. I still need to look at how the dialog maps parser errors to text.

The edge cases come from the tokens' positions. The column is one-based from the zero-based offset, so Infinity after "max": is column 9. For -Infinity the column should land just past the minus sign, on the I, which is column 10 in {"min": -Infinity}. A bare [NaN] gives column 2. Save must behave as it does for the other invalid inputs: show the "JSON格式错误: " box, stay open and keep the text. A later valid object must still save normally.

For tests, I'll add three cases to the check-report table: Infinity, -Infinity and NaN. Each should expect a warning box with the exact line and column. The save test gets one more invalid attempt. That means one more accepted box, three captured messages, and the full text of the third message checked. The kept text should now be the Infinity input.